On an installed site, members of the site's group may enter the site directory, and so a process running as another user in that group can reach a service's control socket. Today nothing tells us whether such a process can stop, pause or interrogate a service it does not own. We want every control it sends to be refused with ERROR_ACCESS_DENIED. The service should be told of each refusal, with the control and the caller's user, so it can note it. It should keep running and still obey its own user. This guarantee needs a test that proves it.

The service tests today cover the normal lifecycle: install, start, pause, stop and remove, all driven by the user who installed the service. For an installed site, the site root is open to the installing user's group for reading and entering. That means the control socket probably sits where other members of that group can connect to it. What ControlService does in such a caller is not yet pinned down. I need to make sure the service side checks who is on the other end of the connection, and not merely that a connection arrived.

The check belongs at the point where the service accepts a control. It should look at the peer's credentials and compare the peer's uid with the service's own. Tightening the directory permissions instead would break the group access an installed site relies on, so I keep those permissions and refuse per control. A refused control must come back to the caller as ERROR_ACCESS_DENIED. It must never reach the handler as a real stop or pause. The service should still hear about the refusal, with the control code and the caller's uid, so it can report it. The test program the service tests launch will probably need to write those refusals somewhere I can read them. I plan to have it append "control uid" lines to a file next to its marker, with the marker's name plus ".refused". That program still needs a look and a change.

For the test, acting as another user needs root, so it skips when geteuid is not 0. It makes a TempSite and gives the root owner-all plus group read and exec, the way an installed site is set. It takes the group from stat on the root. It starts a service called "Guarded" and waits for the marker. Then it forks. The child calls setgroups, then setresgid, then setresuid to 65534, so it belongs to the site's group and nothing else. The order matters, because once the uid has been dropped the groups can no longer be changed. If any of these calls fails, the child exits with 100, which keeps a setup failure distinct from the result bits.

The child sends STOP, PAUSE and INTERROGATE. For each one that either succeeds or fails with an error other than ERROR_ACCESS_DENIED, it sets bit i in its exit code. A nonzero status then names exactly which control slipped through. The child reuses the service handle it inherited, which is how another process would hold the handle in practice.

The parent polls waitpid with WNOHANG up to 300 times, 100 ms apart. If the child is still there after 30 seconds, it kills it and fails. A control that blocks forever is a real failure mode, and it should not hang the whole suite.

Afterwards the test pins down several things. The exit status must be 0. The service must still report SERVICE_RUNNING. The refusal file must read exactly "1 65534\n2 65534\n4 65534\n", so each refusal is reported once, in order, with the right uid. Finally the owner's own STOP must succeed and leave the service in SERVICE_STOPPED. The test then deletes the service and closes both handles. The previous test keeps its own CloseServiceHandle of the manager at its end.